Copy numbers for samples (how many earlier samples share the same clone and digest names) are found by rescanning every earlier sample for each new one. The cost grows with the square of the sample count, and a project can hold up to lanenumber × dyenumber samples. The same naming and copy-number logic, plus the names-file open, header check and per-entry error handling, is also written out separately in the code that emits traces. The two can drift apart. I want copy numbers in roughly linear time, and both readers to share one definition with identical results.

Today `nameSample` takes a `cloneCounter` by reference, splits the entry into clone and digest names, then loops `t` from 0 to `s` comparing both names to count earlier copies. The trace-emitting code has its own `readNames` with a `copyNumberOf` helper that does the same quadratic scan. It also repeats the open, `NAMES` header check and "ERROR: reading" exit that `readSampleNames` has. So the cost comes from the scan, and the risk comes from two hand-kept copies of the same logic.

I'll turn the counter into state that persists across calls. A small namer object holds the clone counter and a map from name pair to how many times it has been seen, and the copy number is the post-increment of that entry. I build the key by joining the two names with a NUL. Names never contain one, so "ab"+"c" and "a"+"bc" can't collide, and I avoid defining ordering on the string type for a pair key. I'll also split out the open/header step and the read-or-exit step so `emitTraces` and `readSampleNames` both use them. `readNames` keeps writing its gel line, but uses the counter returned by the namer, writing only when it is non-negative. The skipped path probably returns a negative value; I still need to confirm that.

One edge case: skipped ("-") samples get empty names. The old scan counted them when a later named sample also ended up with empty clone and digest names. The map only counts named samples. On the trace side, skipped samples now also get copy number 0, which the old `readNames` never set. Tests should check several things: repeated pairs get 0, 1, 2 in file order; pairs whose plain concatenation matches stay distinct; skipped entries get empty names and don't use up a counter value; and gel clone lines keep the same sample and counter values.